On Linux and other POSIX systems the converter maps the input file into memory and writes records straight out of the mapped pages with gathered writes. On Windows it reads in blocks instead. So the two systems take different paths, and the POSIX path depends on a shared mapping of a file that may also be the output. I want one model everywhere: records are read with ordinary reads directly into the block that becomes the output, with no extra copy, and each block is written whole. Windows must still cope well with many short records.

Today the POSIX `open_input` hands back an `fdopen`ed stream, and the common `InputFile::open` turns its buffering off. `map_view` maps a page-aligned window with `MAP_SHARED | MAP_POPULATE`, and `unmap_view` releases it. `write_spans` flushes the output stream, then pushes the records out of that window with `writev`, batching at most 1024 iovecs, or `IOV_MAX` if that is lower, and resuming inside a span after a short write. On Windows `map_view` simply returns null. Because its writes are not gathered, the common code gives every output stream a 256 KiB buffer to collect the small writes.

The cost is two unlike paths. One of them keeps a shared mapping of the input alive while the output may be that same file, since an in-place target counts as `TargetKind::input`. Mapping is also brittle if the file changes size underneath the view. I would rather the input be read, not lent. Records then go by one scattered read straight into the output's block, and the block goes out in one plain write. That keeps the one-copy property the mapping was after, without the view.

So the POSIX side gets a reader that mirrors the old writer. It builds iovecs from the caller's spans, capped the same way, and calls `readv` on the descriptor. It retries on `EINTR` and stops on zero or on an error. It walks past fully filled spans and keeps `done_in_next` for a short read that ends mid-span. It returns the total read, so a caller sees a shortfall at end of file or on error.

This only holds if the stream keeps no buffer of its own. Otherwise the descriptor's offset and the stream's idea of position would drift apart, and `seek_to` and `size_of` go through the stream. For that reason the `_IONBF` call moves out of the common `InputFile::open` into the POSIX `open_input`. That also means `open_input` must return early after closing the descriptor when `fdopen` fails, rather than calling `setvbuf` on null. Windows wants the opposite setting: a full buffer of 1 MiB, so that per-span `fread` calls on short records collapse into few system reads.

On the write side, gathered spans are no longer needed, so `write_spans` becomes `write_all`, which writes one buffer. I keep the `fflush` first, so anything the stream already holds still goes out in order. The loop retries on `EINTR`, and it treats a zero return as failure so it cannot spin. With whole blocks arriving, the 256 KiB output buffer in the common code is dropped, and `OutputFile` keeps just `write`, with the in-place `begin_overwrite` step ahead of it. Several other places follow from this. The header loses `Mapping`, `map_view` and `unmap_view` and gains the reader and `write_all`. `InputFile` loses `mapping_` and exposes the reader, and `sys/mman.h` goes. The byte-source interface and the conversion loop that used `map` still need a look to make sure they now lay records out as spans in the output block. The benchmark tool keeps its own mapped variant for comparison.

Tests should cover several cases:
- a read over more spans than one batch holds;
- a read stopped by end of file partway through a span, with the returned total checked;
- zero-length spans;
- the stream position after a scattered read agreeing with a later seek or size query;
- a single large `write_all`;
- an in-place conversion, to confirm the output is still correct when input and output are the same file.